A show's block of facts can store any pace from 0 to 2^32 − 1 ms, but exporting a slow show breaks the timed formats. Each of GIF, APNG, WebP, MP4, WebM and Matroska has a longest time it can hold one picture. Past that limit a stay can overflow or wrap round to a few milliseconds. I want every format to take any stored pace. A picture should stay as long as the show asks, or, where that is too long for the format, as long as the format can hold one. The exporter should say this once.

Today a format's entry in `Formats()` records its name, extensions, scale, aspect, looping, speed, CRF ceiling, writer and sound, and nothing about how long one picture may last. Writers get stays straight from the show. The WebP writer casts milliseconds to `int`, so a long show's times go past the int's end. The APNG writer builds its `final_delay` by casting `last_periods_ * kRetraceRateDen` to `int`. Neither checks whether the stay fits what the file can record. With a pace near 2^32 ms a picture can come out a few milliseconds long instead of hours.

The limit is a property of the container or codec, so I put it in the format table as a `longest` count of retrace periods, with 0 meaning any. The step that shortens pictures can then read one number per format instead of each writer clamping on its own. The header comment points that step at `ExportSettings::longest`. I still need to check that the settings carry it through and that it prints the shortening notice exactly once.

For formats that count whole ticks of their own clock, the header gets a helper `LongestStay(ticks, ticks_per_second)`. It takes one tick off the maximum, because each stay is the difference of two rounded times and can land a tick high. GIF is 65535 hundredths, APNG is 65535 s as a 16-bit fraction, and WebP is under 2^24 ms. MP4 differs. Its clock runs at `kRetraceRateDen` ticks a period, and durations and composition offsets are capped at INT32_MAX ticks. H.264 can show a picture up to two pictures' stays after decoding, so I divide by four, which gives about 4.25 h. Matroska keeps any stay, but I cap it at INT32_MAX ticks (about 17 h) so the encoders' own timestamps stay far from overflow. WebM and MKV share that value.

Alongside this, WebP timestamps should wrap through `uint32_t`, since libwebp keeps only differences modulo 2^32. APNG's last delay should be reduced to a fraction of two 16-bit numbers, and a failure from setting it should be reported. The test should export paces of 0, 2·10^9 and 2^32 − 1 ms to every format, including the untimed PNG-per-frame and HTML outputs. It should require the "holds a picture for at most" line once for the timed formats when pace > 0, and never otherwise. It should read the WebP file back and check that its durations stay under 2^24 ms and never collapse to a few ms.